Under a permissive umask (000, say), writing the login autostart entry can leave the entry, and any folders made on the way to it, writable by group or others. Whatever the session launches at login should be changeable only by its user, whatever the umask.

Today setAutostart creates the entry's parent path with QDir().mkpath and writes the entry through QSaveFile. Both simply take the process umask. Under umask 000, any missing parent folders come out world-writable, and so does the entry file. Another user could then replace or edit what runs at login. The rest of the project is moving folder creation onto platform::makeFolders. prepareAppFolder's comment says the folders it makes above the app folder are for the user only, so I use that same helper here rather than chmod each folder myself. For the file, I clear WriteGroup and WriteOther on the open QSaveFile before writing, so the committed file never carries those bits. If setPermissions fails, the call fails with the existing error message.

Read bits stay as they are. Only write matters for something the session executes. A test should set umask 0, enable autostart in a fresh home, and check that the entry has no group or other write bit and that the new parent folders come out as makeFolders makes them.